The total concentrated stiffness table is still looked up by passing an integer kind code, `CodeNumber(PointKind::Stiffness)`. Yet only one total table exists. Callers should be able to get it without supplying a kind, so that this lookup matches the typed, enum-based lookups used elsewhere in the model and cannot be passed a wrong code.

In `FreeInPlaneMotion`, the loop walks two tables: the concentrated stiffness table, fetched by `PointKind::Stiffness`, and the total concentrated table, fetched with `GetTotalConcentratedTable(CodeNumber(PointKind::Stiffness))`. For each row that has a nonzero value in freedoms 1 to 3 and at least three coordinates, it does its in-plane work. The integer argument to the total-table getter is a leftover of the code-number style. The solver writer already reads `totalConcentratedStiffness` as a single member, so a selector argument here carries no information. It can only be passed wrong.

Rather than switching the argument to a `PointKind` enum, I am dropping it and calling `GetTotalConcentratedTable()`. There is only one total table, so an enum would suggest choices that do not exist. The view's `ID_SHOW_TOTAL_STIFFNESS` toggle needs the same call-site update. Any other callers, and the getter's declaration, probably need a look too. The null check on the table pointer stays. A test should confirm that the no-argument getter returns the same table as `totalConcentratedStiffness`.